Quoting and escaping of strings is written out by hand in several places. The log module's quoted-text helper is also used by the ELF error and symbol-map debug output, and the profile HTML JSON writer has its own escaper. The rules differ subtly between them, and ELF code has to depend on the logging module just to quote a string. Wanted: one shared quoting facility with per-context styles. Log text output should stay as it is.

Today `text_value` renders a `Text` field by running `to_utf8_lossy` on it and then `quote_text`. That helper walks bytes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Other bytes below 0x20, and 0x7F, become `\u{..}` in hex. Everything else passes through. `quote_text` is declared publicly in the log header, so `ElfError::debug` and the linker's `debug_form` call `log::quote_text` directly. Those callers skip the lossy step, so bad bytes there go out raw. Meanwhile `JsonWriter::string` carries a separate table with JSON-specific escapes and script-safe `<`, `>` and `&`. The logic is the same idea written two ways.

I'm moving all of this behind a common `quote` / `append_quoted` in its own header, selected by a `QuoteStyle` (LogText, Debug, Json, JsonInScript). In this file the `Text` branch becomes `quote(v.value, QuoteStyle::LogText)`. I delete `quote_text` here and drop its declaration from the header, leaving only `format_timestamp` public. `Shown` values still go through `to_utf8_lossy` unquoted. The ELF callers switch to the Debug style. Because I now pass the raw value rather than the lossy copy, the LogText style probably needs to decode UTF-8 itself, via `decode_utf8`, and substitute the replacement character for invalid sequences. Tests should pin LogText output to the old behaviour: each named escape, `\u{1}`-style controls, 0x7F, non-ASCII text kept intact, and invalid or truncated UTF-8 replaced rather than emitted raw.